The formatting in this file, and in the related translator sources and tests, does not match the project's house style. Access specifiers sit flush left. Single-statement loops and one-line function bodies are crammed onto one line. The code should be reformatted consistently so that layout stays uniform and reviews can focus on real changes. Behaviour must not change.

The Walker class has `public:` and `private:` at column zero. Several bodies are written on one line: the two loops in the block-translation code that collect and translate the document's lines, and the `TranslateComponents(QObject*)` overload that forwards to `ProgramTranslator()`. The same pattern shows up in the message, translator and table sources and in their tests. The style I apply indents access specifiers by two spaces. It also puts a loop's single statement on its own line and breaks out the body of short free functions. Short inline member bodies such as `Tr` stay on one line.

This is purely a layout change, so the order of operations must not move. That matters most in the block translation. It looks up every line first, then replaces lines from the last one backwards, so a translation that contains a line break cannot shift the lines still to do. I rewrap only where needed and leave braces off single-statement loops. I don't expect new tests. The existing component and lookup tests should pass unchanged, which confirms behaviour is intact.